The Alignment and Measurement scan recordings always go to a fixed default folder, and an operator has no way to send them anywhere else. Add an Options menu entry that lets the user pick the recording folder. The choice should be remembered between runs, following the existing "Save Settings on Exit" behaviour.

The main frame header has menu command IDs including kCmdSerialDevices at 32808, and handlers for the Options menu such as OnSerialDevices and OnSaveSettings. Settings come from ReadFrameSettings into a settings struct, which already carries things like save_on_exit and the device overrides. That struct should probably carry the folder too, as record_folder, so it is saved and loaded with everything else rather than through a separate file. I'll add kCmdRecordFolder as 32809, an OnRecordFolder slot, and a RecordFolder() accessor that returns the stored string, which is empty while the default is in use. ReadSettings then pushes the folder into RecordControl so that recorders pick it up. The handler opens the folder chooser starting at RecordControl::Folder(), which shows where recordings go right now. A cancel or an empty answer changes nothing.

The prompter interface needs a ChooseFolder method. The scripted prompter has to record where the dialog started, so a test can check that it opens at the default folder and later at the chosen one. The test should also pin down four things. A cancel leaves RecordFolder() empty. A chosen folder is written under [Records] on exit. The folder reloads on the next start. With Save turned off, a new choice takes effect but the old value stays in the file.